The printer device code passes the command language around as a bare int, with magic numbers for ESC (0), TSPL (1) and CPCL (3). That makes the code easy to misread and lets invalid codes through. Device-class selection should use the shared protocol type so the meaning is explicit and checked by the compiler.

Right now DeviceHolder::selectDeviceClass takes an int. It builds an EscDevice for 0, a CpclDevice for 3, and a TsplDevice for anything else. The device classes pass the same literals 0, 1 and 3 to LibraryDevice, and PrinterDevice::protocol is an int with a comment listing the codes. The catalogue, the transport dispatchers and detectProtocol are moving to the shared app::Protocol enum. So this function and the device header should take app::Protocol too. That way callers pass kEsc or kCpcl instead of numbers.

I'll write the body as a switch with a default branch that goes to TsplDevice. That keeps the old fallback for kTspl, kStar, kZpl and kEpl exactly as it was, and it matches the switch style in Transport::prtLibrary. Callers that still hold an int will probably no longer compile and need checking. The header comment still says "ESC for 0, CPCL for 3" and could be updated. A test should check that each enum value picks the expected class and that protocol is set to match.